KxPosConfig still declares and initialises three static settings, iShowTasker, m_iWidgetType and bIsEnableSCRMOffline, that the application probably no longer reads or sets. They clutter the configuration class and suggest features that aren't wired up. The class should keep only the settings that are actually in use.

Today these three statics are defined next to the live ones: the two ints start at 0 and the bool at false. I need to search the whole project for reads and writes of each name before deleting anything, including string-based lookups and any code that loads them from configuration. If nothing refers to them, I remove both the definitions here and the declarations in the class header. Keeping the header and the definitions in step matters, because a declaration with no definition would only fail at link time if something still used it. The neighbouring statics, such as sProjectCode and styleMap, stay as they are.

This is part of a wider tidy-up. TradeWidget is also dropping fields it never uses, and the two order delegates are moving to a single shared row-background helper. I don't need a new test. A clean build and link is the check that no hidden reference to the removed members remains.